The text catalogue is looked up by bare numbers scattered through the code. This file keeps its own private enum for the score label and the four report column titles, and other places use raw literals such as 111–114 or their own local constants for the same entries. The same catalogue entries should be named once and shared, so the command-line report, the HTML report, the window and the tests cannot silently disagree.

Right now FormatResultText draws on a local anonymous enum: ScoreLabel = 103, PointsTitle = 111, TypeTitle = 112, DescriptionTitle = 113 and RuleTitle = 114. The HTML report writes GetText(111), GetText(114) and GetText(113) inline. The main window has its own constexpr list, with FirstColumnTextId = 111 among others, and the panel tests compare against GetText(111..114) directly. Nothing ties these together, so renumbering an entry means hunting literals across files. I'm moving the ids into a shared header, TextIds.h, with a TextId scope holding names like ScoreLabel, PointsColumn, TypeColumn, DescriptionColumn, RuleColumn, FirstVerdict and LanguageCode. This file then drops its enum and includes that header.

I'm not promoting this file's enum to a header as it stands. Its "Title" names clash in style with the window's "TextId" constants, and a single scoped set reads better at every call site. The values have to stay exactly what they are: 103 and 111–114 here. The verdict arithmetic elsewhere, FirstVerdict + level, has to keep working with plain int addition, so TextId is probably a namespace of int constants, not an enum class. The output text and the column widths, which start from the title lengths, are unchanged. The existing tests already pin this down, since they compare the rendered titles against the catalogue. Switching them to the named ids keeps them honest without any new assertions.